At start-up the window shows "Restoring session..." until the keyring answers its read of the saved sign-in. If the keyring hangs, for example a stuck daemon or a password prompt nobody sees, the user is stuck there for good. After a short wait the screen should offer a way on to the sign-in screen without the saved sign-in. A keyring answer that arrives later must not override what the user has since done.

Right now StartUpPartDone counts down start_up_parts_, and at zero it switches to kAuth, resumes the saved sign-in when one was found, and wipes the buffer. If the keyring never answers, the count never reaches zero and screen stays kRestoring. I'll add a flag, saved_sign_in_skipped_, set by ContinueWithoutSavedSignIn. That function wipes any saved value, logs, moves to kAuth and syncs the window. A late read callback then wipes the value it gets and only counts down. StartUpPartDone returns early when the flag is set, so a late answer neither resumes a session nor pulls the user back from sign-in or the dashboard. WaitingForKeyring tells the restoring screen when to start its patience timer and offer the button.

One catch: the app lock's key also comes from the keyring. So while the user is signed in after skipping, the lock's state may still be unknown. If "remember me" sealed the token in that state, the token could be stored unsealed even though the lock is actually on. So OnSignedIn must skip saving when lock.StateKnown() is false, and log it, so the sign-in lasts only for the session. I'll also extend the quit bench to close the window on "Restoring session..." with a stuck keyring, to check that the exit waits only on writes and deletes, not on the hung read.